The engine's search helpers (the content sieve, the digest key, the group stage, the folder walker and its scan batches and events) still carry old C-prefixed global names. Meanwhile newer engine pieces such as the trash and the digest cache already live in the mollwick namespace. These helpers should be moved into mollwick under plain names as well, so the engine reads consistently and does not crowd the global namespace.

The finder thread's header declares its members with the old names: m_sieve is a CContentSieve, m_stage is a CGroupStage, and FileUnderKey takes a CDigestKey. Right beside them, m_trash and m_digestCache already use mollwick::Trash and mollwick::DigestCache. The group stage's header and source are being wrapped in namespace mollwick with the C prefix dropped. The same is happening to the sieve, the digest key and the folder walker types, so every user has to follow. In this header, that means spelling out mollwick:: on the three uses. I am not adding a using-directive, because that would pull the whole namespace into every file that includes this header.

Types that keep the C prefix and stay global, such as CFileRecord, CDuplicateGroup and CResultMap, are left alone for now. The sieve's nested Ticket and Digest types follow their class into the namespace, and the scan code's kNotSieved constant and its lambdas have to follow too. This is a pure rename, so behaviour should not change. The existing tests, such as GroupStage.PublishesWhatDirectFilingGives and the folder walk test, only need their spellings updated. They should still pass, which shows that nothing else shifted.